A Digital ID (KEY) given in base64, either after ENCODING=b/BASE64 or as a vCard 4.0 data URI, comes out cut at its first zero byte. The reason is that base64 decoding stops a value at a decoded zero byte, the same way it does for text. Certificates are DER data, which routinely contains zero bytes, so the imported certificate is truncated and no longer valid. Key values should decode in full. Text values should keep stopping at a zero byte as they do today.

Right now DecodeBase64 looks for the first '\0' in its output and resizes the output there. That mirrors quoted-printable and is right for text properties. CCardReader::_OnKey, however, decodes a certificate through the same path, either via CvCardText::ReadBase64Value or by calling DecodeBase64 directly on the part after ";base64,". A DER sequence nearly always holds zero bytes in its length and content octets, so the certificate gets cut short. One alternative is a separate decoder for binary data, but that would duplicate the alphabet, whitespace and padding checks. Another is to stop truncating everywhere, but that would change how text values behave. I'll add a defaulted binary flag to DecodeBase64 and pass it through ReadBase64Value. With the default, every existing text caller stays as it is.

Both KEY paths in _OnKey then pass true. The header comment needs to say that a binary value keeps its zero bytes. Tests should check three things. A KEY whose base64 contains zero bytes should decode to its full length, on both the ENCODING=b path and the data-URI path. A text value with an encoded zero should still end at that byte. Invalid base64 should still return false in either mode.